Today every menu screen's backdrop is decoded and uploaded when the interface textures load: options, help, top scores and custom levels. Only one of these screens is ever open at a time. Each full-screen backdrop costs several megabytes of texture memory, so keeping them all resident wastes memory. A screen's backdrop should be loaded only when that screen first needs it, and only one should be held at a time.

Right now the loop in CInterfaceResources::Load sends every entry in the table through group.AddTexture. So m_options_window_back, m_help_window_back, m_top_window_back and m_cust_lev_wnd are all decoded up front, next to the buttons and the main backdrop. The resource group is getting an on-demand path: AddTextureOnDemand files the texture without reading it, and Require loads it while releasing whichever on-demand texture of that group was loaded before. Here I only need to choose the registration call per entry. I could add a flag column to the table, but a small predicate comparing the member pointer against the four backdrops keeps the existing rows untouched. The file-name lookup with its "0" default stays as it is. m_main_window_back stays eager because the main menu draws it on every frame.

Each screen that draws one of these backdrops now has to call Require before drawing it, or it will draw an empty texture. That probably still needs a look in the options, help, top and custom-level screens. A test should check that m_cust_lev_wnd has width 0 after Load and gets its real width after Require, while an eager texture like m_back_btn is loaded at once.